The column reader in the ODBC path repeats the same fetch-and-check for every fixed-size type. For integers, bits, floating-point values and timestamps it fetches the value, tests whether the call succeeded and whether the indicator says NULL, and falls back to a null variant. Each copy keeps its own local buffer and shares one indicator variable declared at the top of the function. This is noisy and easy to get subtly wrong when a new type is added. I want one place that does this read, so each type case only says which C type to fetch and how to convert it. Results must stay exactly as they are today.

Today `readColumn` declares a single `SQLLEN indicator` at the top and then, in the integer, floating-point and timestamp cases, repeats the same pattern. It zero-initialises a local (`qint64`, `double` or `SQL_TIMESTAMP_STRUCT`) and calls `SQLGetData` with the matching C type and `sizeof`. It returns `core::Variant::null()` if the call did not succeed or the indicator is `SQL_NULL_DATA`, and otherwise converts through `fromSqlValue`. The three copies differ only in the value type and the C type constant, which is the shape a small template should have.

I'll add a function template, `readFixed<T>(stmt, column, cType)`, next to `readWideText`. It owns the value and the indicator and returns `std::optional<T>`, with nullopt for both a failed read and NULL. That fits `readWideText`, which already returns an optional, and folding failure and NULL together keeps the current behaviour: both already map to a null variant. I'm choosing a value-returning optional rather than a helper that fills an out-parameter and returns bool, because the optional removes the shared indicator entirely and makes each case a couple of lines. The text reader reads in chunks, so it stays separate. Only fixed-size types go through the template.

Each case then calls the helper. Integers still fetch as `SQL_C_SBIGINT`, and `SQL_BIT` still becomes a Bool from `*v != 0`, while the other integer types become LongLong. Doubles fetch as `SQL_C_DOUBLE`. The timestamp and date case binds a const reference `ts` to the optional's contents, so the rest of that case, which builds the `QDate` and so on, reads as before. Once nothing else uses the function-level `indicator`, it goes away. I still need to check whether any case further down that I'm not changing still refers to it. If one does, it needs its own local, or the build breaks.

Tests should confirm that nothing changed in behaviour. NULL values of each type (bit, int, bigint, real/float, date, datetime) should still come back as null variants. A bit column should still be Bool true or false, integers should be LongLong with full 64-bit range, doubles should keep their value exactly, and date and timestamp columns should keep their date and time parts. If the test harness can force `SQLGetData` to fail, that case should also yield null.